The sources no longer match the project's formatter rules. In the ConfigVentilatorDialog test, the table of stored-value cases is aligned with extra padding between entries. Other files have continuation indents and over-long lines that the formatter would lay out differently. The code should read as the formatter leaves it, so that a format check passes and later changes do not carry unrelated whitespace.

In AStoredValueOutsideAListShowsNoEntry, the cases table pads the first column of entries with extra spaces, wider than the formatter's column alignment produces. The fix is to narrow that padding so the entries line up the way the formatter would put them. Only whitespace changes. The breaths and reference-unit values, the strings shown, and the loop with its SCOPED_TRACE all stay exactly as they are. I will not reorder or regroup the entries, because the goal is purely to match the tool's output.

The same pass covers the other files. The `||` continuation in `endsLine` moves to a shorter indent. The long stderr message in `runShowControlPanel` and the long EXPECT lines are split, and one case entry in the control panel test is joined back onto a single line. No behaviour changes anywhere, so no new test is needed. What pins this down is the existing tests still passing and the formatter reporting no further differences.